The source tree mixes concerns. The failure helpers live under the platform tree even though they are not platform-specific. Output devices such as the Qt audio output and the video window widget sit in the general player folder. Reorganise the tree so each layer's location shows its role and dependencies are clearer, and keep every consumer building.

This file currently includes Failure.h from platform/util, and QtAudioOutput.h and VideoWindowWidget.h from player/. Those headers are moving. Failure.h goes to a top-level util directory, since it is a general utility and not a platform abstraction. The Qt audio output and the video window widget go to a player_output directory. That keeps the concrete output implementations apart from the pipeline code that stays in player/, like FrameSlot, Pipeline and SilentAudioOutput. So this file only needs its include paths updated. I also keep the include block sorted alphabetically, which pushes the util entry to the end after player_output.

Many other files include these headers too: tests, benchmarks, the ffmpeg wrappers and QtAudioOutput. All of them need the same path fixes. The build's include directories and source lists probably need a look as well. This file has no behaviour change. The real test is that everything compiles and the existing suites still pass with the new paths.